When a decoded sound arrives with a channel count above what SDL's audio stream API can represent, `append` silently narrows it into a `Uint8` and asks SDL to convert with the wrong channel layout. Such sounds should be ignored like other invalid input, and the narrowing should be explicit.

Right now `append` rejects a sound only when it has no samples, a non-positive rate, or a non-positive channel count. It then hands `sound.channels`, an int, straight to `SDL_NewAudioStream`, whose channel parameter is a `Uint8`. That is an implicit narrowing, so a value above 255 wraps around. SDL then builds a converter for a channel count unrelated to the real interleaving of `sound.samples`, and we play garbage or mis-sized buffers instead of bailing out.

I'll extend the existing early-return guard so that channels greater than `SDL_MAX_UINT8` are dropped, in the same place and manner as the other invalid cases. With that bound in place, a `static_cast<Uint8>` at the call site is lossless and documents the intent. It also quiets conversion warnings. A test should check that 255 channels still reaches conversion, and that 256 results in nothing being appended.